The paint handler in TPaintPanel::paintEvent resets Canvas2 with a hand-written try/catch that repeats the reset on the normal path and again on the exception path. Other files do the same thing for their own cleanup. The panel should use the shared scope-exit cleanup that those files are moving to, so every path is covered by one code path and the duplication goes away.

In paintEvent, Canvas2 points at the stack TCanvas while DoBackground and OnPaint run. The current code clears it in a catch (...) that rethrows, and clears it after the try block on the normal path. It works, but the reset is written twice. Elsewhere the same pattern is being replaced by TFinally. That guard used to be a local template in one source file and is moving into a shared header, platform/Finally.h, so this file needs that include. Using the RAII guard is preferable to keeping the try/catch: it covers normal exit, exceptions and any later early return with a single statement.

The guard has to sit in its own inner block. That way Canvas2 goes back to nullptr before canvas.Release() and the QPainter blit, which matches the current ordering. The canvas itself also outlives the pointer. A test should check that Canvas2 is null after paintEvent both when OnPaint returns normally and when it throws.